Pages shown in the embedded browser can call alert, confirm and prompt as often as they like. A script that loops on alert can bury the user in boxes and can pretend to be the application asking for a password. Page dialogs should name the site that asks. After a few of them, the page should get no more dialogs until it is loaded again. All of this should be testable without real dialog boxes.

Today QtWebBrowser takes only the profile, a Shell and an optional parent, and passes the shell to NewWindowAwarePage. So the page has nowhere of its own to send a JavaScript alert, confirm or prompt. Qt's default dialogs show them, and a test cannot answer or count them. I am bundling what a page's requests reach into one PageServices struct: the shell, the message boxes, the file dialogs and a new PagePrompts for text input. That way the constructor swaps one argument for another rather than growing by four, and later needs don't widen it again. The page can then route alerts and confirms through MessageBoxes with a title naming the host, send prompt through PagePrompts, and keep a per-load count.

This fixture builds both browsers the window uses. It now holds a FakePagePrompts, and a small pageServices() helper hands the same shell, messages, fileDialogs and prompts fakes to both browsers. The questions a page asks then land where the window's own do, and tests can check them in one place. main and the other tests that build a QtWebBrowser need the same change. Tests should pin down the limit of three and the host-named title. They should also cover the status-bar notice, confirm answering false and prompt answering null once the limit is spent, and the count resetting on reload.